The landscape window's caption does not say where the plotted values come from. Users cannot tell which source the landscape is computed from, so the caption should name it whenever one is known. The status label should also stop changing height as its text changes.

In LandscapeWindow::draw the caption gets built step by step. It says which axes are held, and where the others are held: at the best point (ringed) or at the middle of their bounds. It also says that the dots are the last generation. After that it may add a note about hatched constraints and one about scale clipping. None of it names the data source. The handlers already go to the window, so I plan to ask handlers_.sourceNote() for a string. If that string is non-empty, I append it as its own sentence after the dots sentence. When it is empty, the caption stays as it is now. That way, displays with no source note are not changed.

The caption can now be longer, and it wraps. The status_ label therefore gets a minimum height of four line spacings and top-left alignment. That should stop the plot above it from jumping as the text grows or shrinks. The minimum comes from the label's own fontMetrics, so it follows the font in use. The number formatting elsewhere is also changing: trailing zeros after the decimal point are dropped, but only when there is no exponent. A test should check that a known source note shows up once, ends with a period, and comes before the constraint text. It should also check that an empty note adds nothing.